The cleaner misses a wave whose frequency drifts across the frame when that wave is too faint for any of its frequencies to stand out as a spectral peak. Such a wave is left in the picture. Sweeps that are found are also placed only as precisely as the search window allows. Faint drifting waves should be found along their line through the zero frequency and removed. They should be reported under their own reason, and found sweeps should be fitted more accurately.

The thresholds today cover sweeps that sit on a ridge or on a peak. There is the ridge angle and band, a window of 96 half pixels in which a frequency counts as one, a smoothing radius of 18, and the explains, covers, grid and steadiness shares. Nothing handles a sweep that leaves no peak. The frequencies a sweep starts from are only as fine as that window. A faint ridge may also show only part of the range the wave really runs through.

I am adding two groups of tunables. For refinement, `chirp_refine` sets the number of rounds (2). `chirp_refine_reach` (0.8) bounds how far below the lowest, or above the highest, searched frequency a corrected sweep may go before the refinement is refused. I am also adding `chirp_longest` (36), which the comment describes as the longest period, twice the smoothing radius. For the faint search, 16 stretches of lines through the zero frequency are weighed. A first look must find a steadiness of at least 0.75 for a stretch to be tried, and at most the 2 steadiest are tried. A faint sweep must fit at least 2 periods in a tile. A candidate then has to explain only 0.5 of its band energy, below the usual 0.6, because a sweep that keeps one phase and one level everywhere already carries its own evidence.

Tests should pin down three things. A synthetic faint chirp gets removed and reported as faint-sweep. A picture whose peaks are its own content (bricks, text) is left untouched. A refinement that lands outside the widened range leaves the sweep unchanged.